Importing a calendar file does not always report what really happened. Importing the same file twice duplicates every item that has no UID, and calcurse exports have none. When two items in one file share a UID, the second is quietly counted as "already present" and never explained. A calendar whose items could all not be read still reports success with nothing imported. Any file, however large, is read whole into memory. Re-importing should recognise what is already stored, every item left out should be reported with its reason, and an import that takes nothing should be reported as a failure.

Today `importCalendar` opens the file and hands `file.readAll()` to the parser with no check on size. It then builds one set from `knownUids(db)` and goes through the parsed items. An item with a UID already in that set counts toward `alreadyPresent`. Every other item has its stored UID added to the set and goes into `fresh`. The comment says outright that items without a UID cannot be recognised again and are always added. That is why a calcurse export grows the database each time it is imported. The same set also holds UIDs seen earlier in the same file, so a second item carrying a UID already used in the file is reported as already present, which is false.

I want to keep two questions apart: whether the database already holds an item, and whether the file repeats a UID. I'll track UIDs seen in the file separately from the UIDs in the database. A repeated UID becomes a set-aside entry naming the UID and saying that only the first item was used. For that, the set-aside list has to become a local copy of `parsed.setAside` that can grow. `result.setAside`, the reject file and `insertItems` must all use the merged list. Because this logic holds state, I'll put it in a small sorter class instead of growing the loop inside `importCalendar`.

An item without a UID can only be matched by its stored day, title and description. I'll read those from `lembrete` once, lazily, so files where every item has a UID never pay for the query. I'll treat a null `descricao` as empty, and build the day with `daytext::stored` so both sides compare the same text. A plain set of contents would be wrong. If the database holds one "Pilates" on a day and the file has two, only one should count as present and the other is new. So I'll keep a count per key and decrement it on each match. New items must not be added to that map: two equal items in a fresh file are both real reminders, and the first import should bring in all three rows of a Pilates, Pilates, Yoga file.

When nothing is new, nothing is already present, and something was set aside, the import took nothing at all. That has to be an error, not an "ok" with zeros. I'll still write the reject file so the reasons survive. The message quotes the single item's summary and reason, or gives a count in Brazilian Portuguese number format, and names the file. If writing the reject file fails, that error is returned instead. I'll also zero `alreadyPresent` and `recurring` on that path so the result carries no stray counts.

For memory, I'll refuse files larger than a fixed limit before reading. 100 MB is far above what a real reminder calendar needs, since 100,000 reminders export to roughly 40 MB. The error message names the path and the limit in MB.

The test should import each case twice and check ok, imported, already present and set-aside counts on both runs, plus the text told to the user. Three UID-less items with two alike give 3 imported, then 3 present. A calcurse round-trip of the exported reminders, checked to contain no UIDs, gives all imported, then all present. One UID twice gives 1 imported and 1 set aside, then 1 present and 1 set aside, with the exact reason. A file where nothing is readable must fail with "nenhum dos 2 itens do calendário pôde ser trazido".